The app radio tests repeat the same setup before every simulator launch: they write the radio image to a .dat file in the config directory and then pass that path to the simulator with --image. This is noise in every test and easy to get wrong. Tests should be able to start a simulator directly from an in-memory RadioImage, so each test states only what it is about.

Right now readEditWriteAgainstTheSimulator and undoAfterAReadRestoresTheImageBefore each call SaveDatFile on config.filePath("radio.dat") and QVERIFY the result. They then construct SimulatorProcess with the argument list {"--image", path}. The image file lands in the same config directory the app under test reads. That couples the simulator's input to the app's config, and it repeats the same two lines in every test. I want SimulatorProcess to gain a constructor that takes a RadioImage and handles the staging itself. It would save the image to its own temporary location and launch with --image.

I'd rather extend the constructor than add a shared helper in the test file, because the simulator owns its process and can also own the lifetime of its input file. The new constructor must still fail visibly if saving fails. That means isReady() should report false, and the existing QVERIFY(simulator.isReady()) would then catch it. I still need to check whether other tests build the simulator from an argument list and keep that form working.